The main window hard-wires the "Data eksport" menu command, and its texts are hard-coded by language. Output formats should be described once, so the menu, the export command and the command line stay in step. A new format then shows up everywhere without extra wiring.

Today THovedForm builds a single Eksport1 action and connects it to Eksport1Click. That handler calls runExportCommand directly, and runExportCommand picks English or Danish captions with its own language check. The command line keeps a separate operation table with its own export function. Now that a shared format list exists, the menu should be built from it: one action for each format that has a menuItem, kept in outputItems_ in list order. One OutputItemClick(QAction*) finds the format by objectName and runs its runFromMenu.

I still keep the Eksport1 pointer and look it up by its designed object name. The language files and the tests probably refer to that name. This means the export format's menuItem has to stay exactly "Eksport1", or the lookup comes back null. Each lambda should go through core::guarded, as on() does, so errors are still caught. Tests should check that the menu has one item per format in list order, and that Eksport1 still resolves. The command-line tests for --help and for an unknown option cover the other side.